When the user closes the restore sheet or a USB import/export sheet, which are opened from the backup sheet, they end up back on the bare dashboard. Closing one of these should return them to the backup sheet they came from, so the flow feels like one place.

Right now every sheet's close path calls close(kind). That covers the sheet's own onClose, and also the callbacks openRestoreFromBackup and openUSBFromBackup pass into the sheet factories. close(kind) drops the sheet from open_ and dismisses it (and for addAgent also clears addAgentSetInstalledIds_), so nothing brings back the backup sheet. I'll keep close() as the plain programmatic close and add a user-close path. It calls close() and then, for restore, usbExport and usbImport, reopens the backup sheet through openBackup after the same kSheetHandOverMs delay the forward hand-over uses. That way the outgoing sheet can finish dismissing first. The onClose hook in present() and both factory callbacks switch to it.

A bare delayed call is a problem: if the user opens some other sheet during the delay, the backup sheet would pop up on top of it. So I'll use a single-shot QTimer member that present() stops. Any sheet that opens meanwhile cancels the return. The test should close restore and then usbImport, and each time check that the closed sheet is gone right away and that the backup sheet comes back.